The search progress dial sometimes overshoots: once a ply has tried more moves than it has counted, the hand swings past that ply's sector, and the dot can be drawn outside the dial's rectangle. The hand should stay within its sector and the dot within the dial.

dial_angle walks the plies and adds progress.tried * u for each, where u is that ply's share of the remaining angle divided by progress.count. Moves tried during the ordering phases are counted in tried as well, so tried can exceed count. When it does, the angle contributed by that ply passes its own sector and the hand can wrap. I clamp with std::min(progress.tried, progress.count), so a ply contributes at most its full sector. Rescaling the denominator to the larger value would also keep the hand bounded, but it would distort the fraction for ordinary plies. Clamping leaves them untouched. Plies with count zero are still skipped.

Even with the clamp, dial_point computes x and y from sin and cos of the angle and the radius d, and rounding or a large d can still land the dot outside r. So I guard put_view_pixel with PointInRect(x, y, r). A test should pin two things: with tried greater than count the angle equals that of tried equal to count, and the dot never leaves the rectangle.